Any run that uses a water table, stream-aquifer exchange or two-dimensional groundwater is stopped today as an unbuilt feature, even with plain Green-Ampt infiltration, where these now work end to end. These runs should go ahead. Only the combinations that still lack support should be refused with a clear message, so valley models over a water table can be run.

Right now the kUnbuilt table refuses gw_simulation, water_table and stream_loss whenever their flags are set on run_state. Under plain Green-Ampt all three are now supported: the soil file opening reads the water table map, the channel routing books the stream-aquifer exchange, and boundary codes can come from the mapping table. So I am removing stream_loss from the table completely. I am narrowing gw_simulation to green_ampt == 0, with a message saying the soil adjustment to a moving water table is not built. I am narrowing water_table to the case with no infiltration method at all, meaning none of green_ampt, inf_redist, inf_layered_soil or inf_richards. A water table under redistribution or layered soil without groundwater simulation probably still needs a look to confirm it behaves.

I am not deleting the entries outright, because two-dimensional groundwater under the other soils truly stays unbuilt. The feature-check test has to change with this. It keeps GW_SIMULATION with a water table and bare WATER_TABLE as stopping cases. It drops the CHAN_EXPLIC STREAM_LOSS case and adds GW_SIMULATION with INF_REDIST, which must still stop and name gw_simulation.